The provisioning load tool measures how fast computer accounts can be provisioned against a DC. It can reuse one long-lived libnetapi context per process ("direct"), start a fresh context per name, or run the helper. None of these matches what the enrolment service's long-lived helpers actually do. They first look the name up on the DC to confirm no account exists, then provision it, both in the same context. I want a mode that reproduces that sequence, so its cost and failures can be measured. Helper runs should also stay quiet the way the service runs them, rather than letting libnetapi output reach the terminal.

Right now provision_share handles two direct-style modes. kDirect and kDirectFresh both point the config at run->config through set_dyn_CONFIGFILE. Only kDirect starts one libnetapi context up front with start_libnetapi and reports that start time as "libnetapi_init". In the loop, kDirect calls provision_directly for every name with that shared context, and kDirectFresh starts a new context each time. No mode asks the DC anything before provisioning. The service does ask: it checks that the machine account does not already exist. So a load test of "direct" leaves out a round trip the real helpers pay on every enrolment. It also leaves out any interaction between a lookup and the provisioning call that follows it on the same connections.

I'll add a mode, direct-checked, as a new enum value, kDirectChecked. It shares kDirect's setup: the config is set, one context is started, and the init time is reported. Then, for each name, it runs a lookup and provisions only if the lookup comes back clean. I'm keeping it as a separate mode rather than adding a check flag to kDirect, because the tool already chooses behaviour by mode name. I want the old direct numbers to stay comparable to earlier runs.

The lookup goes in its own function, check_name. It builds the account name as the machine name followed by "$", because that is the form of a computer's SAM account. It calls NetUserGetInfo at level 1 against run->dc and frees the buffer whenever one comes back. The outcomes need care. NERR_UserNotFound (2221) and ERROR_NONE_MAPPED (1332) both mean "no such account", which is what we want, so they return 0. A result of 0 means the account exists; that counts as a failure with its own message, and the function returns -1. Any other status is turned into text with libnetapi_get_error_string if a context exists. That string is freed with NetApiBufferFree, and the status comes back as a long, the same way provision_directly reports its failures. This keeps the caller's failure handling uniform, and the first failure prints on its own line as it does now. The account buffer is 80 bytes. The name comes from prefix plus "-%04d", and snprintf truncates safely, but a long prefix would then look up the wrong account. That limit is worth keeping in mind.

Both calls in a round run inside the single alarm(kCallSeconds) window. So the per-call times for this mode cover lookup and provision together, which is the quantity I want for comparing against the helper.

There is a second fix on the helper side. The forked child in run_helper currently inherits stdout and stderr, so whatever libnetapi prints lands in the tool's output and may cost time writing to a terminal. The service runs the helper with that output discarded. Before the dup2 onto descriptor 3, the child will open /dev/null and dup2 it over descriptors 1 and 2, exiting 127 if that fails, consistent with the existing error path. That means adding fcntl.h for open and O_WRONLY.

The rest is bookkeeping. The header comment describes the new mode, and the direct-fresh text is reworded to refer to direct explicitly, since it no longer sits right after it. Usage lists direct-checked, and main parses it. To test it, a direct-checked run against fresh names should succeed for all of them. A second run with the same prefix should fail at the first name with "the account exists". Helper runs should print nothing beyond the summary lines.